The pedals and handbrake pages each carry their own copy of the same frame logic: the change test, auto-apply, the toolbar actions and the end-of-frame rules. Any fix has to be made twice, and the two copies can drift apart. The pages should share one set of steps, and the pedals page tests should drive a frame through those shared steps.

Today the pedals test fixture runs a frame by calling begin_pedals_frame, letting the body edit the working copy and set clicks, then calling finish_pedals_page. The failed-send test does the same by hand. The handbrake page has a parallel pair. With the steps moving into a shared config page that is parameterized by a traits type, the pedals-specific begin and finish functions go away. PedalsTraits carries the profile type, the config type, the device kind and the device id, along with the naming rules. The tests now call begin_config_page<PedalsTraits> and finish_config_page. PedalsFrame probably becomes an alias for the shared frame over those traits, since the fixture still stores it in `last` and sets last.clicks.

I want the tests to assert nothing new. A frame through the shared steps should send, report and snapshot exactly as before. In particular, a failed send after the receiver is gone is still dropped, and the apply still sets profile.applied with brake.bottom_dz of 12 and logs no lines. The central page and the GUI tests also have to move to the begin/draw/finish split. There the begin step runs before the read lock, the draw under it, and the finish after it.